The undo snapshot stores the album-level artist, album, genre and year as four loose strings, copied field by field from the document and compared through a local helper. The document should keep these as one bundle that snapshots copy, restore and compare whole, still telling a missing value apart from an empty one.

Right now `DocumentSnapshot` holds `artist`, `album`, `genre` and `year` separately. `snapshot()` and `restoreSnapshot()` copy them to and from `fOldArtist`, `fOldAlbum`, `fOldGenre` and `fOldYear`. `sameEdits` compares each one with a file-local `sameText`, which counts a null text and an empty text as different. Every new album field would have to be added in all of these places. The document is moving to a single `fAlbumFields` of type `TagValues`, the same type the status decisions now use in place of their own `StatusValues`. So the snapshot should hold one `albumFields` and compare it with `==`, and the helper can go.

The edge case is null versus empty. QString's `==` treats the two as equal. If `TagValues` equality were a plain memberwise default, an edit from a missing artist to an empty one would stop counting as a change. I need to check that `TagValues::operator==` keeps the null-awareness that `sameText` gave. A test should show that snapshots differing only in a null versus an empty album field are not `sameEdits`, that identical fields are, and that `restoreSnapshot` brings `fAlbumFields` back intact.